When a user picks an item from a GTK popup menu, the command handler runs straight off a main-loop callback. If the handler throws, the exception escapes into GTK's C code, where it is not caught. Menu commands should get the same error handling that window messages, tray clicks and browser events are getting. An error in one command should be handled in the same place as every other event error, not crash or corrupt the loop.

Today TGtkPopupMenu::ActivateThunk posts a lambda to the main loop. That lambda checks the FAlive token and then calls FOnCommand(id) directly. Nothing in that path catches an exception, so a throwing command handler unwinds through the GLib dispatch. The same pattern is being closed elsewhere by routing callbacks through a TEventNet: Run for void handlers, and Answer with a fallback value where a result is returned. The menu should follow suit. I keep the existing weak_ptr alive check and the deferral until after the menu closes. Only the call to FOnCommand goes inside FNet.Run. That way, destroying the menu before the posted work runs still simply skips the command.

The menu has no net of its own, so it has to receive one. The constructor takes a TEventNet and stores it as FNet. TGtkMenuFactory gets an explicit constructor that holds a net and passes it through NewPopupMenu. Whoever builds the factory must now supply the net, and that construction site probably needs updating. A test should check two things. First, a throwing onCommand is reported through the net and does not propagate out of the main-loop callback. Second, a destroyed menu still never runs its command.